When a skin's title bar image is only two rows high, the window outline ignores its key-colour pixels, so a rounded or cut corner is drawn as a plain square one. Short title bars should be shaped from the key colour like taller ones.

BuildFrameRegion builds the window's visible area as rectangles from the Top image and the other frame pictures, leaving out pixels that match the key colour. With a Top bitmap 8 by 2 that has kKeyPixel at (0,0), the top-left window pixel still ends up inside one of the region's rects. The likely cause is a height condition, or a row or offset lookup, in the region code that treats a two-row Top as too small to scan. I still need to find the exact check. I want to fix it where the region is built, not by padding short images at load time. Padding would change FrameLayout sizes, and the existing layout tests depend on those.

The fix should scan every row of the Top image, however few there are. A single-row image should work too, and taller title bars must keep the rects they get today. To test it, I reuse the existing skin setup, load a Top of 8 by 2 whose only key pixel is (0,0), lay it out on a 40 by 30 window, and check that no rect in the region contains (0,0).